The reader, the writer and the kelcore nesting header each carry their own identical copy of a depth-limiting guard class. Only the limit and the exception thrown differ between them. The logic should live in one place so the copies cannot drift apart, and each site should keep its own limit and its own error.

Today this file defines a local DepthGuard that holds a reference to an int32_t depth counter. Its constructor throws StreamCorruptedException with "objects nested deeper than" plus MAX_DEPTH once depth_ >= MAX_DEPTH, and otherwise increments the counter. The destructor decrements it, and copying is deleted. The writer has the same class but throws IOException. The kelcore header has it too, with MAX_NESTING_DEPTH and ErrorRaiser::raiseStackOverflow. I will factor this out into a shared NestingGuard template in lang, parameterised on the limit and on a pointer to a no-return refusal function.

That keeps the counter type and the constructor signature the same, so the call sites should need no changes. The reader and the writer then only supply a small [[noreturn]] refuseDepth and a DepthGuard alias. Passing a function pointer as a template argument keeps the type-specific throw in each file and avoids a virtual call or a stored callback. The template must still compare with >= before incrementing, so the same depth is refused and the writer and reader keep agreeing. Tests should check that exactly MAX_DEPTH nested levels succeed and one more throws the right exception type and message. They should also check that the counter is back to its old value after unwinding.